Inserting into a map can trigger a garbage collection. When the map lives only in C++ and no root reaches it, that collection can free its keys and values, so map_insert has to root the map by hand. A key with no interned twin also costs a full copy. Map insertion should never collect or copy, and the heap's intern tables should stay exact between collections.

Today canonicalize_rooting handles a key with no interned twin in two steps. It first collects if should_collect() says so, rooting the value, the map value and every key of the map. Then it copies the content into a fresh interned object through copy_content and intern_hashed. Separately, collect() calls rebuild_intern_tables() right after sweep, which clears all five tables and reinserts every live interned cell. Dead entries linger until that rebuild, and verify() skips them. The copy is not needed: stored content never changes, so the key's own cell can become the canonical one. I'll add intern_in_place(key, hash), which marks the cell interned and inserts it into its table. Anyone already holding that key then holds the canonical key. With no allocation, there is nothing to collect for, and the rooting path and the map parameter can go.

Once the cell is interned in place, sweep has to drop the table entry of each interned cell it frees, which lets me delete the rebuild. InternTable needs an erase that does a backward shift, so that linear probing still meets no gap before any key. With that, verify() should report any entry that outlives its object. Tests should check that canonicalize_key returns the same value without changing live_count. They should also check that map_insert past the threshold leaves collections() unchanged, and that re-inserting a twin key keeps the map at two entries.